When a value typed on the product sale screen is not a readable number, the NF-e builder fails without saying which field was wrong. This happens for freight, insurance, transport volume quantity, net weight and gross weight. The operator gets an error that names no field and has to guess what to fix before the note can be assembled. The refusal should name the screen field, using the same label the screen already uses for its own exit checks. That way the operator can find and correct the field and send the note.

Right now `RatearValor` takes only the typed text and the items. It trims the text and, if anything is left, passes it straight to `LerNumeroTela` with no field name. `MontarTransporte` does the same for the volume count through `LerInteiroTela`, and for the net and gross weights through `LerNumeroTela`. The screen code is moving to a form where the reader takes a field label. It throws `std::invalid_argument` with a message naming that field, and `ValorDeDuplicataRecusado` catches that message and shows it. That points to the readers already accepting a second, naming argument. The builder is one place still calling them without a name, so a bad value reaching it can only produce an anonymous refusal.

The simplest fix is to pass the label down. I'm adding a `campo` parameter to `RatearValor`. In the header it defaults to an empty string, so any other caller I haven't looked at still compiles and keeps today's anonymous message. Those callers need a look later. `MontarItens` passes "(R$) Frete" and "(R$) Seguro", which are the same strings `edFreteExit` and `edSeguroExit` now hand to `ValorSaida`. The transport reads get "QUANTIDADE ", "PESO LÍQUIDO " and "PESO BRUTO ", keeping the trailing space the screen uses. The space probably matters for how the reader joins the label into its message.

I could catch the exception in the builder and write my own message. I'm not doing that, because it would duplicate the wording the reader already produces. Checking every field up front on the screen is another option, but the builder reads these values again on its own, so it has to name them anyway.

Edge cases stay as they are. Empty or whitespace-only text still becomes zero shares for `RatearValor`, or 0 for the volume and weights, and it never reaches the reader. A freight or insurance value of zero or less still yields zero shares. The label only matters when the text is not a number. A test should feed an unreadable freight such as "abc" and check that the error names "(R$) Frete", and do the same for the gross weight. It should also check that "1.500" is still read as fifteen hundred, and that blank fields still give zero without throwing.